The origin-taking test that checks "in simulation nothing moves" no longer describes the real-port case it means to cover, because the virtual machine can now step at once on the usual wiring. The test should pin the real-port behaviour explicitly and leave other tests unaffected.

The test sets Simulation to true, records a position with m->Enregistrer(1000) and clicks BtOrigineClick. It then expects no steps and a status starting with "Prise d'origine impossible." The idea is that in simulation no switch input is read, so origin-taking cannot proceed. FormCreate now sets CablageUsuelPermis from MachineVirtuelleDemandee. On the virtual machine, a fresh configuration therefore steps straight away on the usual wiring kept in memory. The fixture probably runs with MachineVirtuelleDemandee true, so this simulated click would likely no longer be the real-port case the comment describes.

I would rather not weaken the assertions. I make the scenario explicit instead: MachineVirtuelleDemandee goes to false before the recording and the click, and back to true straight after. The restore comes before the EXPECTs, so a failing check does not leak the setting into later tests. The comment should say "on a real port". The test keeps pinning two things: an empty m->Pas() and the "impossible" status text.